The test sources no longer share one layout. Function bodies open their brace on a new line, but loops and ifs keep it on the same line. Some constructor initializer lists are split one member per line with a leading comma, while other code packs them. Several table rows and calls run well past the column width the rest of the code keeps to. I want these tests laid out the way the formatter lays out the rest of the project, so that running it changes nothing. Behaviour must stay exactly the same.

Right now this test file mixes two brace styles. The TEST bodies and the struct already put the opening brace on its own line. The range-for loops over the `rows` tables, the `if (row.status == 64)` check and the retry loop around `::open` put it at the end of the line instead. The `TImportFolders` constructor writes `Data` and `From` one per line with leading commas. A few entries are too long for the width the file otherwise keeps. Examples are the "a letter code, read in upper case" row, the long first row of `ADaysChangeReadsBackAsWorkedByHand` and the `TServiceProcess` call in the latency test. Other rows wrap wherever a hand happened to break them.

The cause is probably that the formatter settings and the sources drifted apart. The same loop and `if`/`try` shapes appear in the other test files and in the market loading code, and they all need the same treatment. So the right fix is to reformat the files with the project's formatter rather than tidy this one by hand. Hand edits would drift again, and it would only take one more run to undo them.

The formatter makes three kinds of change. Every control-statement brace goes on its own line. Short initializer lists are packed onto one line after the constructor, so `Data(...)` and `From(...)` sit on one line. Over-long initializers are rebroken. A row that no longer fits gets its first member on the line with the name and the rest aligned under it. The "folder that is not there" row in `ExitsWithTheStatusOfWhatHappened` ends up with one element per line, because its members do not bin-pack once it breaks. I accept that rather than fight the tool with local overrides.

Two spots need a careful look. First, the trailing comment "opens once the import reads the pipe" was attached to the loop header. After the brace moves, it sits after the lone `{`. It is still correct, but it reads oddly, so I may move it above the loop. Second, in the status test of another file, two adjacent string literals form one path name, a quote, a backslash, a control byte and a non-UTF-8 byte. The formatter splits that across lines. The literals still join into the same bytes, but I need to check that no character was dropped or escaped differently. The `\x01` followed by `d` is split on purpose so the hex escape does not swallow the `d`. The line break keeps that separation.

Nothing outside layout may move. The table values must stay byte-for-byte the same: the Japanese messages, the codes, the CSV text with its embedded newlines, the exit statuses 64 and 1, the signal pairs 130 and 143, and the rates such as 197 and -150. The same goes for the `--latency` value "1500" and the loop bounds of 1000 and 200 retries. A reflow across string boundaries is the only place a mistake could hide, so I compare the reformatted rows against the old ones.

No new test is needed because behaviour does not change. What should hold is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no edits. That second run is what shows the configuration and the sources now agree. If the project has a format check in its build or CI, it should pass cleanly after this. That still needs a look.